Encoding a saved snapshot copies the entire library tree more than once. The nested song, album, artist and playlist lists are duplicated on their way into the top-level dictionary. Snapshot saving should avoid those redundant deep copies, because large libraries make saving slow and memory-hungry. The encoded output must stay the same.

Library::encode builds its result with KeyedValue::dictionary and a braced list of key/value pairs. The elements of a std::initializer_list are const, so each freshly encoded song, album, artist and playlist list gets copied into the dictionary instead of moved. Snapshot::encode does the same with library.encode() and home.encode(). Each layer adds another full copy of an already large tree. Other encoders also append later keys through value.set, which probably rebuilds or searches the dictionary each time.

I'll fill a KeyedValue::Dictionary directly, reserve space for the known count of four keys, emplace_back each encoded list so it is moved in, and construct the KeyedValue from the moved dictionary. The same pattern applies to Home, Snapshot, Track, Collection and the other encoders. Where keys are optional, the order must match what the old set-based code produced. A test should pin down the keys, their order, and the values of encoded output, compared with the earlier format, including when optional fields are absent.